The menu actions for Calc Background, the Backgrounds dialog and the Output format dialog still only pop up a "not available" message. Users need these three to actually work, so that backgrounds can be calculated and edited and the output format can be chosen from the program.

This file holds a set of placeholder entry points such as CALC_UB, CALC_FWHM and WRITE_CIF. Most of them just call not_available with a label, so choosing one tells the user the feature is missing. CALC_BACKGROUND, BACKGROUND_DIALOG and OUTPUT_FORMAT_DIALOG are among these stubs. Now that they get real implementations elsewhere, the stubs here have to go. Otherwise the project would have two definitions of each symbol, or the stub would be the one that gets linked. Deleting the stubs is simpler than making them forward to the new code, and it matches how the other stubs will be removed one at a time as their features land.

The remaining stubs, including PEAK_DEFAULTS_DIALOG with its quit out-parameter, stay as they are. I still need to check that the new definitions keep the same names and signatures that the menu code calls, and that they are actually built and linked. A test should pick each of the three actions and confirm that no "not available" message appears.